Console lines that carry accented letters or other multi-byte characters come out garbled. The prefix stripping and the fixed-width columns of control-event lines count bytes, so a cut can land inside a character and leave invalid UTF-8. Cuts and padding should count characters, so the displayed text stays whole.

The console line processing works on UTF-8 but counts in bytes. When the prefix has no colon, it erases the first three bytes. formatControlEventInto takes the control hex as 12 bytes starting at the "(", skips a fixed 22 bytes to reach the parameter, and pads columns by v.size(). If the log holds a euro sign or an accented letter, or Windows-1252 bytes that decode to multi-byte sequences, these offsets split a character. The columns also come out misaligned.

This header has appendCp1252, appendUtf8 and the UTF-16 converters, and there is nothing here for counting characters. I'll declare three helpers. utf8Advance returns the byte position a number of characters on from a start, clamped to the end. utf8Length counts characters. utf8Prefix returns the first N characters. Counting non-continuation bytes is enough for valid UTF-8. The length check in the caller also moves to characters. Tests should cover a euro-sign prefix, the same prefix in 1252, and accented control names, params and hex fields in brief and full mode. Each result must read back as valid UTF-8.